When the data archive (zor.dat) is present but damaged, the scene checker says it cannot read the scene and adds the generic "looked for in the data folder and its archive" hint. That sends users hunting for missing files. The checker should name the damaged archive instead.

Today SceneChecker::run calls readScene. When that fails, it adds one error: "the scene cannot be read: " followed by nothingFoundHint(source_.directory). The hint assumes the files were simply not found. If zor.dat exists but has a broken trailer or directory, the advice about --dir and the scene's folder is wrong. The real cause is the archive itself. The other tools (the inspector, the player session, the render run and the viewer) are getting the same treatment, through archiveDamage(source), which returns "zor.dat: damaged archive: REASON" or an empty string. I'll call that on source_ when the read fails. If the result is non-empty, the error gets the damage text; otherwise it keeps nothingFoundHint. The prefix stays as it is.

The edge case is an absent or usable archive. Then archiveDamage returns empty and the old message stands, so nothing changes for the plain not-found case. Probably the reader has also reported the damage once through reportReaderDiagnostics, since ArchiveCache now says it once per load. A repeat in the summary error seems acceptable. A test should feed a directory whose zor.dat is junk and expect "damaged archive: no trailer" in the checker's error, not the folder hint.